The frequency-response module only tells the panel to refresh when a measurement completes. The panel never receives the measured gain values, so it cannot draw the response curve. Each measured point should send the current gain curve to the panel so the curve redraws as the sweep progresses.

Right now `UFreqResp::Measure` calls `dsp::sweep::Take` and, whenever it returns true and `audioMaster` is set, posts a bare refresh through `Host().PostRefresh(*this)`. That request carries no data, so the UI side has nothing to plot. The host interface is dropping the refresh call and gaining a curve message that carries a float array. The spectrum analyser is moving to the same path, so I'm switching this module to it as well. I call `Take` unconditionally. When the slot is marked `lastOfPoint`, I post `taken_.gainDb.data()` with `plan_.points` as the count. I also skip the post for modules flagged `UGF_CLONE`, as the analyser now does, so duplicated instances don't flood the queue with identical curves.

The engine clamps the count to `kCurvePoints`. If `plan_.points` is larger than that, the curve is probably truncated, and I need to check how the plan is sized. I also need to confirm that `gainDb` holds at least `plan_.points` entries at every point of the sweep.

Tests that used `moduleRefreshes` have to move to `curvesSent` and `curves`. They should pin down three things: one curve per completed point, a curve length equal to `plan_.points`, and no curves from clones. With `keepCurves` off, a test can check that the audio path still makes no allocations.